When a game needs both engines started, the second engine's process is not spawned until the first has finished its whole handshake. With engines that take a long time to load, such as ones reading large networks or tablebases, the two startup times add up before every game that starts or restarts an engine. The two startups should overlap. Both processes should be running while the handshakes proceed in turn, White's first. Gate checks, error reporting, and automatic protocol detection (UCI first, then CECP) should behave as before, and an engine that is spawned but never handshaken must not be left running.

Today `prepare_game` goes through White and then Black. For each side that has no engine, it passes the gate and calls `ensure_engine`. That builds an engine through `start_engine` and waits for `start()` to return, which covers both spawning the process and the protocol handshake. Only after that does it move on to the other side. All of Black's load time therefore begins after White is fully ready.

The cause is that `start_engine` builds the engine object and starts it in one step, so nobody can spawn a process early. I want to split construction off into `new_engine`, which picks `CecpEngine` when the profile says CECP and `UciEngine` otherwise, so Auto also gets UCI. `start_engine` will then take an engine that has already been built and may or may not be launched. For Auto, it tries `start()` on that engine; if that fails it quits the engine if it is alive and replaces it with a fresh `CecpEngine`. That keeps the current fallback, and the CECP attempt simply pays its own launch cost. I am relying on `start()` accepting an engine whose process is already running, and that still needs checking in the engine classes.

I considered running the two handshakes on threads, but that would interleave bus events and transcripts and complicate error ordering. Spawning both processes first and then running the handshakes in sequence gets most of the gain, because the slow part is usually the engine loading inside its own process, and it keeps White-first ordering.

Several edge cases shape `prepare_game`. A side that already has an engine is skipped in the launch loop. When White and Black are the same participant, only index 0 launches, so we never spawn two processes for one participant. I still pass the gate before each launch, because spawning should respect a stop or halt the same way starting does. Any early return in the second loop may leave an engine in `launched` that was spawned but never handshaken. I rely on the rule stated above `start_engine`, that releasing an engine object whose process still runs kills its process tree, so dropping the array cleans up. When the same participant plays both sides, the second loop finds `engines_[p]` set on the second pass, and `ensure_engine` returns before using the empty slot. `ensure_engine` gains an `EnginePtr` parameter and builds a new engine when it gets none, so other callers can pass an empty pointer. The transcript path moves into a small helper so both places compute it the same way.

The second pass still runs `pass_gate` before each handshake. A gate that has already been passed for the launch should pass again, but I need to check that `pass_gate` has no counting side effect that a double call would break. Callers of `ensure_engine` elsewhere, such as restart paths, need the new argument.

Tests should cover several things. Both processes should be alive before White's handshake completes. An Auto engine that fails UCI should still end up as CECP. A stop that happens between the launch pass and the handshake pass should leave no orphan process. The same participant on both sides should spawn one process. A start failure should still emit `EngineError` with "start" or "restart".